Right now the acquisition always discards sets once two are queued, so a brief consumer stall drops images. Make the queue depth configurable, in the parameters dialog and with --max-queued-sets. Refuse at Start any depth the camera mode's GPU frame ring cannot hold, with a clear message.

Today the acquisition's enqueue check is a hard-coded `queued >= 2`. Once two sets are queued, the next one is discarded. A slower reader therefore loses sets it could have absorbed. I want `maxQueuedSets` in the capture parameters, passed through `CaptureSettings`, and compared against instead of the 2. The default is probably 2, because 2 keeps latency lowest. The depth cannot be arbitrary, though. A set's frames occupy the GPU ring slots of its board buffers, so if more sets are queued than `setsInBoardBuffer - 1`, the newest would reuse slots of a set that is still waiting.

So next to `computeBufferPlan` I add `largestQueuedSets` and `checkMaxQueuedSets`. The check accepts values from 1 up to that largest. Otherwise it returns an "Error: ..." text naming the requested depth, the allowed range and the ring size. `startCapture` shows that error and returns. Checking at Start, rather than clamping silently, keeps a user's setting honest, and the allowed range depends on the mode anyway. Zero and negative values fail the same check.

The dialog needs an integer field for the depth, the station needs the option, and the parameters file needs a line for non-default depths. Tests should pin down that 19 is refused with the exact text on a ring of 19 sets, and that a depth of 4 queues four sets and discards the overflow.